In the host simulator, asking the plug-in for its settings dialog blocks the whole script until the call returns. On Windows the plug-in's settings window is modal, so nothing else can happen while it is open. That means a script cannot play controller MIDI into the plug-in or idle it while the window is up, which is exactly the situation users run into. I want scripts to be able to open the settings window, keep running later lines, and then wait for the window to close with an optional time limit. Unloading or disconnecting must never pull the library out from under an open window. On builds without windows, the script should say so and the plug-in should still be asked.

Today PluginLoader calls ShowSettingsDialog directly on the simulator's thread. The class comment says that thread is the only one. A modal window in the plug-in therefore stops everything, and there is no way to test what the plug-in does while its setup window is open, such as learning controls or showing upload progress. The natural fix is to make that one call on a dedicated window thread. PluginLoader would own it together with a mutex, a condition variable and a done flag. I would rather not make every loader call thread-aware. The window thread makes only this single call and writes its result to the transcript, and the rest stays on the simulator thread.

The lifetime rules are where the real risk is. Disconnect and Unload must wait for the window thread before they touch the instance or drop the library, and so must the destructor, in case the window is still running when the loader goes away. Unload waits before it calls Disconnect, so the wait happens first. Opening again after a window has closed has to work, which means joining the finished thread before starting a new one. Opening while a window is still running must fail. A wait with no thread started returns true at once. A negative timeout means no limit. If the timeout runs out, the wait returns false and leaves the thread running. The script command turns that false into a failed line, "the settings window is still open".

On the scripting side, a new setup-window command takes open or wait, plus an optional duration. On non-Windows builds it notes that there is no setup window on this platform and calls the plug-in synchronously, because the plug-in answers immediately there. The header comment about threads needs updating as well.

The loader test should cover three things. Opening fails when nothing is loaded. Waiting succeeds when no window was started. After load and connect, two open/wait rounds each end with nothing running, and a third open followed by Unload(false) still leaves nothing running. The transcript should contain the window thread's "= 0" result exactly three times, with no editor errors. A simulator test should run "connect, setup-window open, idle, setup-window wait 5s" and check the expected per-platform transcript lines.